The rank check now keeps each day's search result list for every keyword. The command line still has no way to get that data out. `--export` writes only rank history or the overview. Users want `--export <site> --serp` to write the kept result lists for a date range. It should accept `--from`/`--to` and an optional `--keyword=<word>` to narrow the output to one keyword. This lets scripts and reports see who ranked above the site and which page landed. `--serp` with `--overview` should be refused, as should `--keyword` without `--serp` and `--serp` outside `--export`.

The command-line parser already handles `--export` with one address, a `--from`/`--to` range and an `--overview` switch. It rejects options that sit under the wrong mode with messages like "--json belongs to --check". Result lists are stored per site, keyword and day, and the GUI and `--check --json` now use them. The gap is a batch way to export them. I am adding a `serp` flag and a `keyword` string to the parsed `CommandLine`. Both are valid only in `CommandMode::Export`. Reusing `--export` fits better than a new top-level mode, because the address and date range mean the same thing there. The serp export is just another shape of the same output.

The validation has to follow the existing patterns. `--serp` together with `--overview` must fail with a "cannot be combined" message, since they pick different outputs. `--keyword` without `--serp` should report "--keyword belongs to --serp". `--serp` under `--check` should report "--serp belongs to --export". `--keyword=网站优化` has to come through as UTF-8 intact. Because the keyword is non-ASCII, the conversion to `QString` needs care. Option order must not matter, so `--keyword` between `--from` and `--to` still parses.

The tests pin down a few things. A full invocation fills mode, serp, keyword and both dates, with month-end dates such as 2024-01-31 and 2024-02-29. The three bad-usage cases join `CommandLineErrorTest` as a separate instantiation. The export code that actually writes the lists still needs a look. So does the help text.